Saving imports to the database when no database connection is configured should not take down the program. Today the save worker lets the failure escape. The user should get a warning message instead, the import list should stay unchanged, and the window should stay open.

In ImportViewWidget::SaveToDb the worker lambda builds an sql::DBInterface and calls ConnectOrThrow with the job's connection. It then sets bulk insert and check constraints, builds an ImportStore, and calls SaveImportsReplacing. Nothing in that lambda catches anything. A missing connection string, or a check or deletion that fails, raises an SException that leaves the worker, and that probably ends the program. I'll wrap the body of the lambda in a try. I'll catch SException, show its Message() through ShowMessage with msgbox::kIconWarning, and return 0. That way the existing continuation reports saved == false and the normal completion path stays the same. Catching inside the worker keeps RunWorker generic and avoids changing its contract.

The test for the save window loads two files and swaps in a DBInterface that is not connected and has no connection string. Save should return false. Exactly one message box should appear, with the warning bit set. The rows should still read first.fin and second.fin as Loaded with their counts, and the window should still be visible.